When a G-code file is opened, the preview keeps whatever zoom and scroll position it had. The new part can then sit off-screen, or be too small or too large to see. After a successful open, the preview should frame the whole part.

Right now setUpGcodeView hands the file manager an opener that just forwards to view->open(path, failure) and returns its result. Nothing touches the preview afterwards, so the zoom bar and scroll bars stay where they were. framePartInPreview from the view3d framing header already works out a zoom and scroll that fit the part's cuts into the picture. What is missing is a call to it at the moment a file is opened. I capture the PreviewPanel, the MachineSettings and the zoom slider, which I look up in place.area by its object name "TrackBarZoom". The lambda frames the preview only after open succeeds, and returns false unchanged on failure so the old view stays put.

The findChild lookup can return null if the slider is named differently. I still need to check that framePartInPreview tolerates a null zoomBar. A test should open a file whose part lies far from the current view and check that the zoom and scroll values change to show it. It should also check that a failed open leaves them alone.